The advanced multichannel test keeps its own copy of the state the window reads back: the info line, the EMG instruction, the START/STOP button text and colour, the last test number, and the button colours themselves. Its start checks, its save-question loop and its refused-start tests are also written out by hand. The other multichannel tests need the same behaviour, so each copy can drift from the others. The advanced test should share that display state and behaviour with them. What the window sees must not change: the same texts, colours, prompts and refusals, and the same ?INFOSTRING, ?EMGINSTRUCTION and ?BUTTONSTARTSTOP values.

Today AdvancedTest declares infoString_, emgInstruction_, buttonText_ (starting as "START"), buttonColour_ (starting as kStartColour) and lastTestNumber_, with const accessors for each. It also has a private setButton(bool), an angleReading_ pair, and the two colour constants in 0x00BBGGRR form at namespace scope. None of this is particular to the advanced test. It is the display side of any multichannel test window. So I am moving it into a common base that AdvancedTest publicly derives from, rather than into a free helper struct that I would have to forward through every accessor.

The source still writes infoString_ directly in startChecksPass and calls setButton(false) when a start is refused. The base therefore has to give subclasses access to these members, and to setButton, under the same names. The accessors stay public with the same signatures, because the tests call test->buttonText() and compare against kStartColour. That means the constants have to stay reachable in this namespace from the new header. angleReading_ probably belongs with the shared state as well, but I still need to check where it is read before I drop it here.

The logic moves along the same lines. The person and exercise checks go to missingPersonOrExercise, which must return exactly "Select person" or "Select exercise" in that order. The angle sensor checks go to anglesReady, and the A/D refusals go through refuseStart. Saving goes through askUntilSaved, with reset called only when nothing was stored. The RefusedStarts test is turned into a shared table-driven helper. It should still pin down that a refused start leaves measuring false, leaves the button on START with kStartColour, sets the expected info text, and shows only the expected prompts, each with title "Error" and the Information icon. A start with no changes must then begin measuring and switch the button to STOP.